Every screen today decides for itself which screen comes next by switching to it by name. This scatters the game's navigation across menus, level select, options and play. As a result the flow is hard to see, hard to test and easy to get wrong, for example a Back that leads somewhere unexpected. Popups have a similar problem: each screen hand-writes a callback that closes the panel and acts on the pressed button. We want screens to report how they ended, so one place decides where each ending leads, and popups declared with their choices and actions.

Right now the level select calls Screen_Switch with Screen::Campaign for a numbered level, Screen::CustomLevel once a custom path is copied, and Screen::MainMenu for Back. The main menu, options and play screens name their successors the same way. So the screen graph lives inside every screen, and nothing can test it as a whole. The fix is for screens to call Screen_Finish with a ScreenResult that says what happened: PlayCampaign, PlayCustomLevel, Back, and so on. A single route table then maps a screen and a result to the next screen, and Screen_RouteOf exposes that table so a test can check the table directly. I prefer this to leaving Screen_Switch in the menus. Back in particular should not need to know its caller, and the play screen's exit going through MenuMusic is routing knowledge that belongs in the table, not in a popup callback. In the level select, campaignStartIndex is still set before finishing, and LeaveMenus still runs around the transition as before.

The popups follow the same idea. LevelSelect_OnErrorOk only closed the panel. Creating it with Popup_Create, then labelling the button and forcing open to false, repeats what every screen does. Declaring a PopupChoice of "Ok" with a null action lets the popup close itself. I assume a popup created this way starts closed, so the manual open = false goes; that needs a check in the popup code. The width adjustment and Popup_Resize for the long load-error line stay as they are.

Tests should check that each ending routes where expected. Cases include LevelSelect with PlayCustomLevel leading to CustomLevel, and every screen except the main menu and startup having a Back route. They should also confirm that pressing Ok closes the error popup without switching screens.